When Quarvo starts, it sends no usage event and never checks whether a newer release exists. The application should report a start-up event when it mounts. It should also check for a newer release in the background, so that users find out about updates without anything blocking start-up. Tests must keep working while this happens. They should not send real usage events. The window tests should confirm that mounting the app reports exactly one start-up event. Tests that count background tasks should keep passing now that start-up launches an extra long-running task.

Right now the window tests build the app through SessionTest and check on_mount for settings writing, the welcome text and the "Quarvo application mounted." log line. Once on_mount calls analytics::track_startup, every test that mounts the app would send an event. I want the WindowTest fixture to swap in a recorder through analytics::detail::set_event_recorder during SetUp. That recorder only pushes event names into an events_ vector. TearDown restores the saved recorder so later tests get the original behaviour back. I use the same swap in RouterTest there with a no-op recorder, because router tests mount the window too. Then the start-up test can assert that events_ equals exactly {"qc_startup"}, which pins both the event name and that it fires only once per mount.

The second effect is the release probe that on_mount now starts as a background task. BackgroundTasksLeaveTheSetWhenTheyEnd currently asserts the background task set has size 1 while the failing task is running, and is empty after it ends. The probe may still be in that set, so both checks become fragile. I could stub out the probe, but the test only cares about its own task. So I count occurrences of the "failing" task handle with std::ranges::count, expecting 1 before wait_done and 0 after. That needs the algorithm header, and it probably relies on the task handle being equality-comparable, which I still need to confirm.

Edge cases: the recorder lambda captures this, so it must be restored before the fixture is destroyed. Restoring it in TearDown before SessionTest::TearDown covers that.